The test sources for the grid model and the property bag do not follow one formatting style. Continuation lines sometimes align under the opening parenthesis and sometimes do not, and braced initialiser lists are written without inner spaces. Some data-row lines run much longer than the rest. Because of this, running the project's formatter over the tests would probably rewrite many unrelated lines, and real changes get lost in that noise. The goal is for the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

Right now the grid model tests hand-align continuation lines under the opening parenthesis. The lambda passed to QObject::connect in EditRecorder, and the AfterInsert one in RowEventRecorder, are indented to sit under the first argument. Braced lists are written tight, for example QStringList{"BeforeInsert 5", "AfterInsert 5"} and the names list in setUpSmallGrid. Many QTest::newRow lines in the data functions put every column on one long line. The related test files for the shown grid, the column lookup and mask tests, and tst_PropertyBag have the same habits. In places they mix in the other style, such as the wrapped rows in valueEqualToDefaultIsNotWritten_data.

Nothing in these files is wrong. The problem is that the formatter and the files disagree. Anyone who formats a file before changing one test gets a large whitespace churn mixed into the real edit. I want the tests to be a fixed point of the formatter, so that later changes to them show only what actually changed.

I will run the formatter over the test sources and not hand-edit them. Manual alignment is what caused the drift. I can see some of what the formatter does in the output: continuation indent is a fixed four spaces, not aligned to the parenthesis. Braced lists get inner spaces. Long stream chains break after the row name, with the data starting on the next line. Short member functions like ShownGrid::goTo collapse to a single line. An initialiser such as OrvGrade1 grid{host} becomes grid { host }. Long assignments like the expected list break before the equals sign.

The formatter does one thing I considered suppressing. When a newRow chain ends in two adjacent string literals, it puts the last literal on its own line under the first stream operator, as in the "appends to the cell" and "two blanks and a CR LF" rows. That reads worse than keeping a row together. But wrapping every data function in formatter-off markers would bring back hand-formatted regions that drift again. I will accept the formatter's layout. The values and their order in each row stay exactly the same.

I need to check that nothing semantic moves. Inside QCOMPARE the QStringList arguments keep their extra parentheses. Those parentheses stop the commas in the braced list from splitting the macro arguments, and adding spaces inside the braces does not change that. The message concatenations in headerExport only rewrap around the plus operator, so the expected text, including the accented "memória" and the native separators, must come out the same. Trailing comments such as "// ignored by AddItem" and "// -100: the handler keeps it" have to stay on their lines. No literal may be split or merged, because the whitespace-sensitive data rows like "abc  \r\n" and "   " depend on the exact content of each string.

To check this, I will build and run the whole test suite unchanged. Every data row must still be present with the same name, because QTest reports rows by name. The pass results must match the results from before formatting. A second formatter pass over the same files must produce no further changes; that confirms the files now sit at the formatter's fixed point. It is probably worth running the formatter in check mode as part of the build, so the drift does not come back, but I will look at that separately.